When a workbook's sheet has comments, the nodes of its VML drawing are not counted against the load's drawing budget, so a VML part of any size is parsed and kept even after the sheet drawings have used up that budget. The VML drawing should count against the same budget the drawings share. If it fits in what is left, it is kept and its nodes are charged. If it does not fit, it is dropped with a warning that names it by its relationship id. The comments themselves must still load with their text.

The drawing budget lives on the graphics manager as a TXpgElementBudget with SetLimit, Charge and Used. Drawings already take from it: one test shows a workbook whose later sheets' drawings are dropped once their shared budget runs out. A VML drawing is different. It is read as its own XML tree and kept as the sheet's VmlDrawing, and it registers with the objects as VmlDrawingOf the sheet, but I believe none of its nodes are charged. A large legacy VML part can therefore slip past a limit that the DrawingML parts honour. I want the VML read to parse against whatever the budget has left and to charge the node count when it succeeds. That is better than giving VML a separate limit, because the budget is meant to be one per load and shared.

On overflow, the XML reader should fail with its "more than N nodes" error, where N is the remaining allowance. The sheet reader then turns that failure into a warning, "VML drawing rId2 not read: XML error: …". This must not become the hard error that a missing VML part raises. The VML tree must not be kept, and no VmlDrawingOf should be registered. The comments come from the comments part, so their text stays intact. Only the note shapes are lost.

The test needs the exact charge. It first loads with a generous limit after pre-charging 100 for earlier drawings and takes the node count from Used minus 100. It checks that this is over 10, that there is no warning, and that the VML is kept. It then reloads with the limit one short of 100 plus that count. That pins down the remaining allowance, the exact warning text with nodes − 1, the missing tree and VmlDrawingOf, and one comment with text "kept". The test needs the xlsimages header for the budget type.